The background-colour dialog is tied directly to the program's shared settings and to the main window's colour swatch. It writes each scrollbar change straight into the shared values, and on Ok it paints the swatch itself. This makes it awkward to reuse and to test: every test must supply the whole settings object and a swatch widget. The dialog should take only a starting colour and report the mixed colour as it changes. The main window should decide what to store and what to repaint. What the user sees and which values end up stored must stay the same.

Today Colorform is built from a ProgramValues reference and a swatch widget. Form_Load reads BackRed, BackGreen and BackBlue to place the three scrollbars, the labels and the preview. Each scrollbar change handler then writes its byte back into values_. OkKnop_Click paints the swatch and accepts, and CancelKnop_Click only rejects. A free function, KleurLabel_Click, creates a fresh dialog, deletes it when it finishes, and opens it modally. The dialog therefore knows too much about its owner. That is the cause of the awkwardness; nothing is broken in the behaviour.

My plan is to give the constructor a QColor and keep it as start_. Form_Load reads red, green and blue from that colour, and the preview is painted with start_ directly. I add a colour() accessor that assembles the colour from the three bar values, and showMixedColour reuses it. Each change handler still updates its label and the preview, but now it emits colourChanged(colour()) instead of writing a byte. Ok and Cancel connect straight to QDialog::accept and reject, so the two click slots go away. With that, the ProgramValues include has no reason to stay.

One alternative the code suggests is to keep storing only on Ok, by reading colour() after accept. That would change the behaviour. Today a change is stored at once, and Cancel leaves the stored values changed but leaves the swatch unchanged. The leave test pins exactly this: the values become 0,240,100 while the swatch stays 224,240,224. A signal per change keeps that behaviour without the dialog knowing where the bytes live.

The slider-drag behaviour should carry over unchanged. The handlers are connected to valueChanged, so while a slider is held down nothing is emitted, and the existing test for "not while dragging" should still hold. The zero case also matters. Setting a bar to 0 from its initial 0 runs no handler, so Form_Load must still set the labels and preview explicitly from start_. The zero-value test covers this.

The main window has to take over the wiring. Its KleurLabel_Click becomes a member slot. It builds the dialog from the BackRed, BackGreen and BackBlue values and, on colourChanged, stores the three bytes. On accepted it repaints ui_.KleurLabel with PaintBackground. It keeps the deleteLater-on-finished connection and the open() call. The header needs the new constructor, the colourChanged signal and colour(), and it needs to drop the swatch and values members, the click slots and the free function. PaintBackground must stay reachable from the main window and from tests, so its declaration probably needs a look. The header itself still needs a look too.

For tests, I would wrap the dialog in a small subclass that connects colourChanged into a ProgramValues and accepted into a swatch. That mirrors the main window's wiring, so the existing expectations stay as they are: the shared colour on open, a change stored at once but not while dragging, the values kept but the swatch left unpainted after Cancel, and Enter and Escape doing nothing. A direct check that colour() matches the bars, and that one signal fires per finished change, would also be worth pinning down.